Pi is defined separately in several places: a private constant in the graphics drawing code, another in the knob arc code, and the knob control's public PI. These copies could drift apart. We want one shared definition of pi, used everywhere angles are turned into radians.

Right now IGraphics.cpp, or whatever this file is, keeps its own kPi in an anonymous namespace. DrawRotatedMask uses it to turn degrees into radians. PotiCircle::ArcFor holds a second kPi for the arc rotation, and the knob control header defines its own public PI literal. All three carry the same digits, but nothing ties them together. The pix drawing header, PIX_Draw.h, already seems the right home for the value; I'll probably have it declare PIX_kPi there, which still needs a check. So I'll include that header and drop the local constant here and in the knob arc code.

I'll keep the knob header's public PI name but set it to PIX_kPi, because callers may still use PI. The conversion expression and the float cast stay as they are, so radians should come out the same. A test should check that rotation results for a few angles, such as 0, 90 and 180, are unchanged. It should also check that PI equals PIX_kPi.